Two things go wrong when the executor runs client commands today.

First, a sheet stored with content past its row and column counts loses track of that content. Row removals and insertions at or past the sheet's end do not move it. A "meta" command with a single change at a negative row ends the whole command, so the later commands of a batch land on rows the client did not mean.

Second, a command's "uid" is read loosely. A "uid" that is not a 64-bit integer is reported as an invalid parameter instead of as a failed conversion. How a null or a missing "uid" is handled is not pinned down.

Row and column changes should move everything stored, the count should change only by the part of the change that lay inside it, and a bad "meta" change should be skipped like a bad change in any other list. The "uid" reading should be consistent wherever it is read.

Until now the executor tests have assumed that a sheet's content stays inside its row and column counts. The sheet tests describe the old model. A value written past the end grew the sheet through insertions, and an insertion at the end left whatever lay beyond the counts in place. The meta test in the command tests expected code 1006 as soon as a change had a negative row, keeping only the changes before it. A stored document or an import can start with cells, rules and merges past the counts. Under those rules a batch that removes, writes and inserts around the end drifts off the rows the client meant. The sheet layer now treats rows and columns past the counts like any others, and only a value grows the counts. The executor tests should state what that means for a whole batch.

I want one batch test that walks the awkward cases in order. The sheet has rowCount 10 and content at rows 7, 8, 11, 13 and 15, with a validation on C16 and a conditional format on A16. Removing four rows from index 8 covers two rows inside the count and two past it, so "c" moves to index 9, "d" moves to index 11, and the count drops by two to 8. A value written next to "c" grows the count to 10. An insertion at index 10, which is exactly the end, must still move "d" to index 12 and rewrite the validation and format to row 13; under the old rule it would not have moved them. Then a meta list with [-1,0,1] and [12,0,"m"] must skip the first, log it as an invalid change array, and apply the second. The final cells, the rules, a rowCount of 11 and that single error line are what the test pins. Row 7 is there to show that content above the removal is untouched.

For the "uid", the executor reads it as a 64-bit integer and truncates it to the editor id. The comment path reads it the same way. The open question is how failures are reported. I could keep the invalid-parameter line, but the read is a conversion. The other file now says a bad "uid" fails the comment command like a failed conversion, before any comment is stored. For the executor I match that and expect exactly one line of the form kExec plus "Unkown exception: " plus the command. The misspelling is what the executor writes, so the helper has to reproduce it rather than fix it. The test note also says the changes are already made when this happens, because the uid is read after the cell is set.

The edge cases need to be explicit. 9223372036854775807 truncates to 4294967295 and -9223372036854775808 truncates to 0, while 9223372036854775808, 18446744073709551615 and 1e19 do not fit a signed 64-bit integer and must fail. A null "uid" reads as 0 and is recorded as editor 0. Only a command with no "uid" member records nobody. That means the case table needs a nullptr entry, the command must leave "uid" unset for it, and the trace label needs a fallback text for that entry.

The old assertion, a size check followed by IsInvalidLineFor, becomes a direct comparison of the log lines with a one-element vector. That also checks there is no extra output.

Other work goes with this. The invariant checker's description of kStrict and kClientCommands has to allow content past the counts, and the sheet and command tests are updated to match. Beyond that, I still need to check that the comment and executor paths really share one uid conversion, so the two tables cannot drift apart.